The in-memory SDL stream that pictures are encoded into keeps its write position by casting an integer into the spare `data2` pointer slot and back on every seek and write. It works, but it is hard to read, depends on pointer/integer round-trips, and gives the stream no clear place for its own state. I want the stream's target buffer and write position kept together as typed data, read and updated as plain numbers, and released when the stream is closed. Encoded output must stay byte-for-byte the same, including when an encoder seeks back to patch earlier bytes.

Today `memoryWriter` stores a pointer to the output vector in `hidden.unknown.data1` and the write offset in `hidden.unknown.data2`, starting at nullptr to mean zero. `seek` reads that offset with `reinterpret_cast` to `std::uintptr_t`, works out the base from `whence`, rejects a result below zero with `SDL_SetError`, and casts the new offset back into a pointer. `write` does the same round-trip: it grows the vector when `position + length` passes its size, copies the bytes in, and casts `position + length` back into the slot. Each of `size`, `seek` and `write` repeats a `static_cast` of `data1` to the vector type, and the offset lives in a field that is meant for pointers.

I want one small struct that holds the vector pointer and a `std::size_t` position starting at zero. A short helper returns it from `data1`, so `size`, `seek` and `write` each get it in one line and do their arithmetic on ordinary integers. I could have kept both slots and only wrapped the casts in helpers, but the position would still be an integer stored as a pointer. Putting both pieces of state in one struct also leaves `data2` unused.

The struct has to be allocated, so `close` deletes it before `SDL_FreeRW`. This means a stream that is never closed now leaks that small allocation as well as the `SDL_RWops` itself, so I should check that every caller of `memoryWriter` closes the stream on both the success and failure paths. The allocation happens after `SDL_AllocRW` succeeds; if `new` throws there, the `SDL_RWops` leaks. That is rare enough that I accept it for now, but I should keep it in mind.

The behaviour must stay the same. Seeking past the end is still allowed and only records the position; the next write resizes the vector up to `position + length`, so the gap is zero-filled as before. A negative result is still refused with the same message. `read` still returns 0, and `size` still reports the vector's length, not the position. With a `std::size_t` position, the `Sint64` result in `seek` is converted only after the negative check, so the conversion cannot wrap.

A test should encode a picture in memory and compare the bytes with what a file-backed encode of the same picture produces. It should also drive the stream directly: write, seek back with `RW_SEEK_SET` and `RW_SEEK_CUR`, overwrite a few bytes, seek to `RW_SEEK_END`, then write again and check both the contents and the size. It should also confirm that seeking before the start fails and leaves the position unchanged, and that closing the stream frees its state cleanly under a leak checker.